When a table cell for a topic is reused for a different topic, its reported height does not follow the new topic. A hidden cell that goes from a plain topic to one with a photo, or back, must report the correct height. If it doesn't, reused rows are drawn at the wrong size.

The table takes a cell back while it is hidden, calls configure with the next row's model, and then asks heightForWidth for that row. A photo adds a lot of height, since the test expects at least 160 more than a plain topic at width 375. Configuring a plain topic afterwards should bring the height back exactly. My guess is that the cell currently answers from a layout or size hint left over from its last visible state. Hidden widgets often skip layout activation, or photo visibility is not counted while the cell is hidden, so the old topic's height comes back. The fix is to make heightForWidth depend only on the configured content, whatever the cell's visibility.

The test pins down the sequence. It configures a plain topic and measures it, hides the cell, configures a topic with an avatarUrl and checks that the height grows by at least 160, then configures a plain topic again and checks the height equals the first one. The other cell tests, such as the gap under the photo, should keep passing. Other places that size reused cells probably need a look as well.